Dashed and dotted wide pens with round or square caps come out wrong compared with GDI. GDI fits a dash's caps inside the dash's own length. Our cairo output adds the caps past each end, so every dash is too long by a pen width and the gaps are too short. Dots can run together into a solid line. Wide strokes on crisp (non-antialiased) surfaces are also drawn antialiased, which gives soft edges where GDI lights whole pixels. Output should match GDI in both cases.

SetUpPen takes the device dash pattern from pen->DevicePattern(x_scale) and passes it to cairo_set_dash without changing it. It sets the cap from CapOf alone. With a round or square cap, cairo grows each "on" segment by half the line width at each end, a whole width per dash in total. GDI measures a dash including its caps. So each dash needs to lose up to one width, and the gap after it needs to gain the same amount. That keeps the pattern's period unchanged, and the phase stays correct along the line.

I'll take the transfer only on the on/off pairs, stepping i by two while i + 1 is in range, so a trailing odd entry is left as it is. The amount taken is dashes[i] minus a small sliver, clamped to the range 0 to width. A dot shorter than the width therefore ends up at the sliver length, not zero. A zero-length dash is risky: cairo may draw no caps for it, or behave differently depending on cap type, and the dot would vanish. Butt caps have no overhang, so they are skipped. Because I need the cap value twice, I store it in a local before setting it. Shrinking the dash length in SetUpPen is simpler than trying to redraw dashes by hand, and it stays inside cairo's dash machinery.

Separately, the wide Stroke path never turns off antialiasing. When Crisp() is true I'll set CAIRO_ANTIALIAS_NONE before setting up the pen. Whether Begin() or a later restore resets antialias state still needs a look. Tests should check three things. First, a round-cap dash pattern keeps its period and each dash covers its nominal length. Second, dot patterns with a width larger than the dot still show separate dots. Third, butt-cap patterns are unchanged, and a crisp wide stroke has no partially covered pixels.